The Records window can't really be translated. Its column headings, tooltips and totals labels never reach the translators. The short "Won" and "Lost" column headings can't be told apart from the longer totals and chart uses. Numbers ignore the language's digit grouping, and the chart title's match count has no plural forms. Export… also reads and writes every match on the GUI thread, so a large record book freezes the window. Export should run in the background while the window stays usable. It shouldn't be startable twice, and closing the window should stop it without leaving a partial file.

Today `buildLadder` calls `tr(columns[c].heading)` and `tr(columns[c].tooltip)` on plain `const char*` literals in the `columns` table. Because those literals aren't marked, lupdate never extracts them, so `tr` has nothing to look up. The same goes for `totalNames` and the chart's `SetSpec` labels, which I expect are passed through `tr` later. The numbers come from `QString::number`, so a German window shows 1234 where it should show 1.234. The chart title does `.arg(chartMatches)` on "last %1 matches", which a language with several plural forms can't express.

I'll mark the table strings with `QT_TRANSLATE_NOOP` under the "puckrush::RecordsWindow" context, since the namespace-level tables aren't inside the class, and the chart's labels with `QT_TR_NOOP`. The column headings get `QT_TRANSLATE_NOOP3` with a "a ladder column" comment. The narrow "Won" and "Lost" headings then become separate messages from the totals' "Won" and "Lost", and translators can abbreviate them. To carry the comment, the heading becomes a small text-plus-comment struct. The empty heading over the star column must not go through `tr` with an empty string, so the code tests for that and uses an empty `QString`. The chart title switches to `%n` with `chartMatches` as the count.

For digit grouping I considered `QLocale::system()`. But the window's language is whatever translation is loaded, not the system's, and mixing the two would look wrong. Instead the locale name itself becomes a translatable string, "C", with a comment asking for something like de_DE. An untranslated or English build then keeps the C locale's plain 1234, so current output doesn't change. Every number on screen goes through the resulting `number` helper: the totals, `count` in the ladder, and the Paddle Free "played / won" cell. The score in Best stays plain, since it is small. The suggested export file name becomes translatable as well.

The export is the larger part. It currently runs `records::exportCsv` with `store->eachMatch` synchronously inside `Export_Click`. I'll hand the job to a `records::CsvExport` object that runs on its own thread. That thread can't share the GUI's database connection, so it gets the store's file via `readableFile()`; if there is none, the click does nothing. The nickname is captured once at the start, so switching nicknames mid-export doesn't change what gets written. While `export_` is set, the button stays disabled, and `showNickname` must respect this too or a nickname change would re-enable it. `Export_Click` also returns early as a guard. The window says "Writing …" at once.

When `ended` fires, I release the pointer and `deleteLater` it rather than destroying it inside its own signal. I then report the count or the failure as before and re-enable Export if the shown nickname has matches. In `onUnload`, resetting `export_` stops the thread; the header promises that leaves no file, which the export class must honour.

Tests need a record book large enough to take a while; a helper inserting many of Ada's matches through another connection does that. The `exportRowRead` hook lets a test hold the thread mid-export. With the thread held, the tests should check that the window still responds and Export is disabled. They should then check that the final message reports the right count and that closing mid-export leaves no file. A translation test could also confirm the grouped numbers and the separate heading messages.